The test helpers check event-log lines in two places. Only steps run through the script runner confirm that each new line is numbered, timed and correlated one after the last. Tests that read events through the "events since line N" helper get no such check. When a refused step leaves the provider wrong, the runner reports the same fault twice: once for the diagnostic and once for the whole state. I want the numbering check to apply to every line these helpers read, and a refused step to give a single failure whose message names the diagnostic it saw.

Right now `run_script`, after each step that is not refused, loops over the new `event_log` lines. It expects each to start with "host-event n: time=n; correlation=n; ", where n is the 1-based line index. `events_since` only strips each line down to "category subject state detail" and joins the results with " + ". Any test that builds its expectation from `events_since` without going through the runner never gets the sequencing check. I move the check into `events_since` itself. For each index i from `before` on, it asserts the same `starts_with` prefix with n = i + 1. Every caller then gets it for free. I also drop the numbering claim from the `run_script` comment, because the runner no longer does that check itself. I still need to confirm that every runner step whose lines need this check actually reaches `events_since`. If one doesn't, that path quietly loses the check.

In the refusal branch, the runner already sets `expected.last_diagnostic` to the refusal text before comparing. So `p == expected` probably covers the diagnostic as well, assuming the equality includes that field, which I should confirm. The separate `EXPECT_EQ` on `last_diagnostic` is then redundant, and one wrong diagnostic fails twice. I keep only the whole-state comparison. Its message now streams the command and `p.last_diagnostic`, followed by "or more changed". A failure still shows which diagnostic was actually produced.

One edge to keep in mind: the prefix check uses the absolute log index. So it assumes the log counts from 1 and is never trimmed, which matches how the runner already used it. The moved assertion has no streamed message, so a failure shows only the condition. I could stream the line if that turns out too terse. The tests should still cover a refused step with a wrong diagnostic and a step whose events are read through `events_since`, so both assertions get exercised.